When an upload is interrupted by a termination signal, the temporary upload file has to be removed at the exact place on this system where it was created. Today the handler works only from the emulated Windows path. Cleanup should not depend on turning that path back into a system path later.

MakeTempFile tries candidate names under TempDir until platform::OpenNewForBinary creates one exclusively. It then registers the Windows-style candidate with platform::RemoveOnTermination, all under one TerminationHeld. The registration knows only the emulated-drive path, so whoever removes the file must map it again. That mapping is probably unsuitable inside a signal handler, and it could in principle resolve differently from the path that was actually opened. Open already computes linuxPath through MapPath before calling ::open. The simplest fix is to return that path from Open and OpenNewForBinary and hand it straight to the registration. Remapping inside RemoveOnTermination would repeat the work and still not guarantee the same result.

In the loop I keep madeAt local to each attempt. On ERR_FILE_EXISTS it is simply dropped, and only a successful create moves it into RemoveOnTermination, still inside the same hold. The header signatures change with it. The function that unregisters stays keyed by the Windows path, which probably needs a look to be sure it still finds the entry. A test should check that an interrupted or finished decode leaves the temporary folder empty and does not touch the folders around it.